The pcapng option codes and flag bits are defined twice: once privately in the capture reader and once in the writer. They have to be kept in agreement by hand. The reader and writer should share a single definition so the two sides cannot drift apart.

This file's anonymous namespace defines its own copies of kNameOption, kDescriptionOption, kResolutionOption, kFlagsOption, kCommentOption, kDirectionBits and kSymbolErrorFlag. The writer keeps an overlapping set of its own. Nothing ties the two copies together, and the codes overlap by block type: kNameOption and kFlagsOption are both 2, which means different things in an interface block and in a packet block. That makes a mismatch easy to introduce. The shared header already holds the block types and kByteOrderMagic, so the option codes belong there, as inline constexpr values annotated with the block they apply to.

In this file I drop the local copies and keep kHeaderSize and the classic pcap magics, which are local concerns. The names stay the same, so the parsing code should not need edits. I still need to check that the header is included here. Since the values are unchanged, existing read and round-trip tests should pass as they are. A round-trip test covering direction bits, symbol errors, interface names and timestamp resolution would confirm that both sides agree.